Some statements in the plan fuzz test run well past the line length the project keeps elsewhere. One is the chained format call that builds the failure message, and another is the line that adds the two good-plan seeds. They are hard to read and review. Wrap them so the file matches the surrounding style, with no change in behaviour.

Today `failureOf` builds its message as one line. It is a `QStringLiteral` with four `.arg` calls for path, exit code, normal-end flag and errors. In `mutated_plans_are_shown_or_refused_in_one_line`, the loop that runs `s_goodPlanWeight` times pushes the resource sample plan and the unicode test-data plan in a single long `seeds <<` statement. Both lines are far longer than their neighbours. Other long lines in the project, such as the `text.replace` call in the JSON error description, are probably being wrapped the same way.

I want a purely cosmetic change. I'll put each `.arg` on its own line under the literal so the argument order stays easy to check against %1 to %4. I'll break the stream after the first operand and line the second `<<` up under the first. I'm not pulling the strings into constants or a helper. That would change structure for no gain and make a formatting-only change harder to review. The call order, the message text and the seed list stay exactly the same. The existing fuzz test keeps passing, and no new test is needed, because nothing observable changes.